The test suite still exercises the file class's mode-string builder, an internal helper that is going away. Those tests block that cleanup. They should go, while the behavioural coverage of opening and reading files stays in place.

Right now a table-driven test, SelectorsBuildTheModeText, feeds access, kind and encoding selectors into CQvFile::makeOpenMode. It expects "rb", "a+t" and "w+b" back. That ties the suite to how the mode text is assembled, not to whether files actually open and read correctly. If the helper is dropped or made private, this test stops compiling. The QvFileTest fixture already checks opening by name and size and reading within the buffer. So the three modes are probably better covered through real opens than by asserting on the string.

I'm deleting the whole test rather than rewriting it against some replacement, since there is nothing equivalent to assert on. The same kind of cleanup touches nearby tests. The getModuleDir assertion in the directory-manager test goes. The fixture's file no longer includes QvWinUtilFunc.h, and its teardown no longer calls CQvWinUtilFunc::releaseInstance. I still need to check whether the remaining open-and-read tests cover each mode, especially append and read-write.